The EEPROM read code still names its file-local constants in the old k-prefixed style (kAttempts, kScrollEvery, kScrollDivisor). The rest of the project is moving to upper-case snake case for constants, and enumerators are becoming capitalised. This file should follow the same convention so the codebase reads consistently. Behaviour must not change: same retry count, same scroll timing, same scroll divisor.

This file defines three constants in an anonymous namespace. kAttempts is the number of readings of a word, currently 3, before it is taken as it is. kScrollEvery is the gap in bytes, 512, between scrolls. kScrollDivisor is 14 and turns a byte offset into a scroll position. readEeprom uses them in the retry loop and in the scroll condition. The other constants across the project are being renamed at the same time, for example kIdleTurnMs, kBytesPerRow and kAddressSpace, so this file should match. I'll rename the three to ATTEMPTS, SCROLL_EVERY and SCROLL_DIVISOR. Their values and comments stay exactly as they are, including the note about 15-pixel scroll units and why dividing by 14 is used.

The names are internal to this translation unit, so nothing outside depends on them and no header changes here. Still, the file uses names that other files define, such as BYTES_PER_ROW in the window code. I should probably check that none of the old names survive anywhere once the whole rename is done, and a build will catch any that do. The collision risk with macros of the same upper-case names is worth a look. No new test is needed, because behaviour is unchanged. The existing read tests, including the window-turn timing test, should keep passing as before.